The ordinary text view of a log has no way to show where the errors are in the whole file. The large-log view is getting a narrow column of error marks, set between the telegram strip and the vertical scroll bar and as tall as the text. The ordinary view must get the same column so that both views look and behave alike. It must also be possible to switch the column off, as the safety-fault view needs. When it is off it should take no room, and nothing should read the log to fill it.

Today VisualizedTextEdit has two side areas. The line numbers sit at the left. At the right is the visualized strip, placed at contentsRect's left plus the viewport width plus the gutter width. applyMargins reserves the gutter on the left and shownStripWidth() on the right. shownStripWidth() clamps the stored strip width to the room that is left after the frame, the scroll bar, the gutter and a minimum text width. Nothing sits between the strip and the scroll bar. The shared view interface now declares errorMarkWidget(), setErrorMarksShown(bool) and an errorMarkWidth of 8, so this class has to implement them.

I will add an ErrorMarkArea member and create it in the initializer list next to the other areas. The destructor deletes it the same way it deletes lineNumberArea and visualizedTextArea. The controller probably owns the error marks, since the large view reaches them through logView->errorMarks(). So I connect ErrorMarks::changed to the area's update(). I use qOverload<> to pick the overload of QWidget::update that takes no arguments. Painting goes through a new errorMarkAreaPaintEvent, which calls paintErrorMarks with the rows that errorMarks() gives for the area's height. This follows the existing pattern: the area forwards to the editor, and the editor draws through a painter function. The large view works the same way with its Marks kind.

One helper, errorMarkColumnWidth(), returns errorMarkWidth while the area is visible to the editor and 0 otherwise. I test isVisibleTo(this) rather than isVisible(). That way the answer is right even before the window is shown, for example when margins are computed during construction. Three places then use this width. applyMargins adds it to the right margin after the strip. shownStripWidth subtracts it from the room, so a wide stored strip cannot push the text below its minimum. placeAreas puts the column right after the strip's right edge. I compute stripLeft once so both geometries come from the same value.

The column's height is viewport()->height(), not cr.height(). That makes it as high as the text, as the interface comment asks, and it leaves the corner of a horizontal scroll bar uncovered. The strip keeps the full contents height as before.

setErrorMarksShown sets the area's visibility and enables or disables the ErrorMarks object. Disabling is what stops any pass from reading the log while the column is hidden. It then reapplies the margins with the current gutter width and re-places the areas, because a hidden column must give its 8 pixels back. applyMargins already skips setViewportMargins while loadingText is set or the margins are unchanged, so calling it here costs nothing.

There are edge cases. Toggling the column on a narrow window must not give the strip a negative width. The qBound with qMax(0, room) already handles that once the column's width is taken off the room. Tests should check that the ordinary and large views draw identical mark pixels for the same log; the comparison helper already compares a marks image. They should also check that switching the column off removes its width from the right margin and the strip's room. The header also needs the forward declaration, the member, the paint handler and the helper.